The GIF codec tests pull in their helpers and the codec headers by bare file name ("ConverterClip.h", "TestSupport.h", "FrameOptimizer.h", "GifError.h"). That only works while the build puts every one of those directories on the include path, and a reader can't tell where a header lives. Each test file should name its headers by their path from the project root. The test sources should also follow the project's standard formatting, including its line-length limit, so a formatter pass leaves them unchanged. Test behaviour must stay exactly the same.

This test file and its siblings, the multi-frame oracle test, the optimizer test and the frame import test, name their headers bare: "ConverterClip.h", "GifTestUtil.h", "GiflibFile.h", "TestSupport.h", and in the others "FrameOptimizer.h" and "GifError.h". They resolve only because the build lists the codec source directory, the codec test directory and the test support directory as include paths. That hides where each helper lives. It also means two headers with the same name in different directories could shadow each other without anyone noticing.

I'll root every include at the project top. Test helpers become "tests/gifcodec/…", the shared support header becomes "tests/support/TestSupport.h", and codec headers become "gifcodec/…". I could add yet another include directory, or use paths relative to each test file. Both would keep the build depending on where files sit, so the project-root form is the only one that reads the same from any file. Sorting the include block then puts "gifcodec/FrameOptimizer.h" ahead of the test helpers in the optimizer test, and that ordering is fine. The build then needs the project root on the include path. Whether the narrower per-directory entries can go still needs a look in the build files, and the codec's own headers may include each other by bare name, so those need checking too.

While touching these files I'll bring them in line with the formatter settings, since several lines run well past the limit. This is mechanical. One-line function bodies such as Rgb and Delay become multi-line, and single-statement for and if bodies move to their own line. Long EXPECT and ASSERT calls break before the streamed message. The OnProgress lambdas open their body on a new line. The two-declarator SlurpedFile declaration aligns its second name under the first. None of this changes a single token's meaning.

A few spots need care. The second ImageMagick command string in ReadsFilesOfOtherEncoders gets split across adjacent literals. I must keep the spaces at the ends of the pieces, e.g. after "-fill " and before "green", so the concatenated command is byte-identical. The GIF byte table in OnlyAnImageSeparatorStartsAnImage gets column-aligned into two rows of sixteen. Its element count and order must stay exactly as they are, because the test depends on the graphic control block claiming 5 bytes and swallowing the comment's introducer. The expected warning vector is only rewrapped, and its three strings and their order stay the same. A trailing comment in the optimizer test gains an extra space for alignment, which is harmless.

The same rewrapping applies in the oracle test, where the FrameSpec list goes one entry per line. In the frame import test, Bitmap8's palette push and its lambda call are split. The seeds, sizes and RNG call order stay identical, which matters because the oracle compares pixels generated from rng(42) in sequence.

Nothing new needs testing, since no logic changes. What pins this down is that the suite still builds once the include paths resolve from the project root, and that every existing expectation still holds. That covers the giflib comparisons, the progress texts, the "Invalid GIF signature" and "Premature end of data" errors, and the stream positions. A second formatter pass over these files should produce no further edits.